When a SQL Server float column receives a value it cannot hold, such as "abc", the column is widened to text. SQL Server's CAST of a float to text keeps only six digits, so the conversion would silently lose precision in the values already stored. The float column should be left as it is instead.

Today WidenedColumnType treats float, real and double precision alike for every dialect. If the value parses as a number or is a special float value, it returns std::nullopt. Otherwise it returns toText(), which for SQL Server gives something like nvarchar(50). Widening works by altering the column, and on SQL Server that converts the existing floats with a CAST that keeps six digits. So the alteration that was meant to make room for one new value would damage every stored value. Keeping the float and letting that one value fail is the smaller harm. I'll add a dialect check in the float branch, dialect == TDialect::SqlServer, that returns std::nullopt. PostgreSQL keeps widening to text. I won't add a special text width or a conversion expression; that would be a bigger change in other code.

The header comment needs a note on this exception. The test table should gain a row where SQL Server, float and "abc" expect no change. The existing PostgreSQL "abc" row still expects varchar(50).